Undo is fragile when it is interrupted. If it is killed partway, the undo file still lists pairs that were already taken back, and running Undo again fails on them. If rewriting the undo file fails at the end, nothing says so, and the user still gets "All the files have been renamed". Save also writes a pair for a file that keeps its own name, although that is no rename. Undo should take the renames back in the reverse of the order Save made them. It should leave a record that a rerun can trust after a crash, and it should report plainly when that record cannot be kept.

Today UndoRenames reads every pair into a vector and closes the undo file. When the file is incomplete, it drops a trailing pair whose old name still exists (NeverRenamed), because that rename never happened. UndoRun then builds byNewName_ and walks a stack per pair, so a pair whose old name is the new name of a later pair waits for that later one. A ring fails. At the end, RewriteUndoFile writes the pairs that are left, and its result is ignored. Between the first rename and that rewrite, the disk says nothing about what was undone. A killed Undo therefore leaves a file whose early pairs point at names that no longer exist, and the next Undo reports them all as failures.

The dependency walk handles a file in any order, but Save writes a pair just before each rename, in order, and uses RenameNoReplace-style moves. So each rename in the file found its target free at the moment it was made. Taking them back from the last to the first therefore always frees a name before it is needed: with a renamed to c and then b to a, b comes back first. That makes the stack, the state enum and byNewName_ unnecessary. The run becomes a plain reverse loop, still one try per pair and linear. The chain benchmark should then write its pairs in Save's order instead of shuffling them, since that is the file Undo actually meets.

For the crash case, I want a small object that owns the undo file during Undo. It opens and reads the pairs. It marks a pair as begun before its rename is taken back, and it clears that mark when the rename fails. At the end it writes what is left. The undo-file side replaces its text by writing a sibling file, syncing it and renaming it over in one step, so a reader sees either the old record or the new one. The trailing-pair trimming in UndoRenames goes away here. Whether the new record covers the stopped-Save case that NeverRenamed used to handle still needs a look. If marking fails, that pair gets errno as its error and is kept in the left list rather than being renamed unrecorded.

If Finish fails, I show "Unable to update the UNDO file" with ErrorReason of the saved errno. I suppress the "Undo finished" box even when every rename worked, because the record on disk is now wrong. I also return CommandResult::Failed(left.size()) instead of Batch, so callers and scripts can see that the run went wrong.

In SaveOne, a file proposed its own name is no rename. It should return 0 and record nothing, after still refusing an old name that is not bare. That drops the special case where the acceptable name was only required to be bare when it equalled the old one. Every other new name must now be visible and recordable. Undo would otherwise meet such a pair, try to rename a file onto itself, and most likely report a failure for a file it never touched.

The tests should pin several things. Save writes no pair for a file that keeps its name, both in the mixed batch and in the case-only test. A chain written in Save's order undoes completely. A swap through a third name comes back. A failed update of the record shows the warning, shows no success box, and counts the command as failed. An Undo that stops after some pairs leaves a record from which a second Undo finishes the rest without new failures.